Several web page test files each carry their own copy of the same helpers. Each defines the test secret, a macro that skips a test when it cannot run in a private namespace, a login-by-secret routine, a regex that pulls the CSRF token out of a page, and, in some files, a function that unescapes the JSON-quoted request record. These copies have to be kept in step by hand, and they already differ slightly. The component settings page test should use the shared web page test helpers instead of its own copies, so there is one definition of each to maintain.

Right now the component settings page test opens with a block that imports webpages::Http and webpages::Server, then defines kSecret as "abcdefghijklmnopqrst" and a NEED_NAMESPACE macro that calls GTEST_SKIP when test_support::inPrivateNamespace() is false. After that come login(), token() and plain(). The login() helper fetches "/" for a cookie, then fetches "/?secret=…" with that cookie and returns the new cookie id. The token() helper runs a std::regex over csrf_token and captures a 36-character hex-and-dash value. The plain() helper turns escaped \" back into plain quotes. The preferences page test defines the same things, and the web components page test defines all of them except plain(). Only the comments differ between the copies.

The shared webpages test header already has loginBySecret and csrfToken. It probably also supplies kSecret and NEED_NAMESPACE, since the other page tests will depend on it for those too. That should be confirmed. It lacks plain(), so I am moving it there next to csrfToken, with a comment saying that it un-escapes the JSON-lines record. Once it is there I can replace the local block with using namespace webpages. That is simpler than listing each name with its own using declaration, now that the tests draw on five or more names from it. I also rename the call sites to loginBySecret and csrfToken, and drop #include <regex> because this file no longer uses regex itself. The shared header still needs <regex> for csrfToken, which it presumably already includes.

One risk is a name clash. A file-local helper left inside the anonymous namespace could collide with the new namespace-wide names, like the web components test's own request-text function that sits beside them. I need to check that none of them shadow or clash with plain(). The other risk is that loginBySecret might not behave exactly like the old login(). If it checks more, the tests could fail where they passed before, so I will read its body before I rely on it.

No new test is needed. The existing FieldsFramesAndScripts, Refusals and PostedValues tests should pass as they do today. They still assert that the token is 36 characters long, so if csrfToken's pattern drifted from the old regex, that check would fail at once.